Numeric operands in condition evaluation are parsed with the floating-point std::from_chars. That parser pulls libm into every start of the program, even for runs that never compare a number. This is wasted startup cost. Numeric operands should be read without that load. The rules must stay as they are: plain decimal only, an optional leading plus, and any non-finite or out-of-range value read as 0. The result must not depend on the host process's locale decimal point.

OperandNumber first strips a leading '+' and returns 0 if a '-' follows it. It returns 0 for an empty string. It then checks that every character is a digit, '.', a sign, 'e' or 'E', which keeps out "inf", "nan" and hex forms. After that it calls std::from_chars with chars_format::general and returns 0 unless the whole string is consumed and the value is finite. The floating-point from_chars is what makes the program load libm at every start, so I want to replace it with strtod. Plain strtod follows LC_NUMERIC, and a process hosting brevix.so may have set a comma as the decimal point. So I will call strtod_l with a "C" locale made once through newlocale and held in a static. strtod needs a NUL-terminated string, so I copy the view into a std::string.

strtod behaves differently from from_chars in a few places. It skips leading blanks and accepts inf, nan and hex; the character filter already rejects all of those, and the comment should say so. It also reports both overflow and underflow through ERANGE. So I clear errno before the call and return 0 on ERANGE, which means a too-small value now reads as 0 too. Full consumption is still checked by comparing end with the end of the copied text. Tests should cover "+1.5", "+-1", "-2e3", " 1", "1,5" while a comma locale is active, "1e400", "1e-400" and an empty operand. I will replace the charconv include with locale.h, stdlib.h and cerrno.